The chooser window shows two large picture buttons, one for sync and one for async mode. Their pictures are decoded as the program starts, and they appear to be much larger than the 300×300 area they are shown in, so startup spends time and memory decoding and scaling them down. I would like each picture to be stored at the size it is shown, plus a twice-as-fine copy for high-density screens. Both copies should be plain 8-bit colour with no transparency, and the buttons should look the same as they do now.

Each chooser button, pushButton_sync and pushButton_async, gets its icon from a PNG in the resources, probably :/image/button2.png and :/image/button3.png. The buttons are MinimumExpanding and display the picture at about 300×300. If the files are much bigger than that, every launch decodes the whole file and scales it down. The fix belongs in the assets, not in code. I will re-export each picture at exactly 300×300 and add an "@2x" file at 600×600 next to it. Qt's resource loader picks the "@2x" file on its own when the device pixel ratio is 2, so no code has to choose between them. I prefer this to scaling at runtime or caching a scaled copy, which would still pay for the large decode.

So the changed files are the images, two new "@2x" PNGs, and the resource collection file, which has to list the new files. I will also check whether the .ui file or the chooser code sets an icon size that disagrees with 300. For the format, I want 8-bit RGB with no alpha channel, so that QImageReader returns Format_RGB32 and not ARGB32 or a 16-bit format.

The test is data-driven over both buttons. QImageReader::size() reads the header without decoding, so I can pin the exact dimensions cheaply. After that I read each file and check that it is not null and is RGB32. One subtlety: Qt sets the device pixel ratio to 2 when it reads an "@2x" file, so I reset it to 1 before comparing pixels. I then build a chooser under IsolatedHome and take the button icon's pixmap at 300×300 with ratio 1.0. Converted to RGB32, it must equal the 1× picture exactly. This proves the button really uses the new file and that nothing is scaled on the way.

Last, I need to check that the two files show the same drawing. An exact match is impossible, because the 2× file is drawn at its own resolution. Instead I smooth-scale it down to 300×300 and compare it with the 1× file pixel by pixel in grey. The mean absolute difference must stay under 4, and the failure message prints the actual mean so a bad export is easy to diagnose.